The fiscal screen tests have no picture of the confirmation that comes up before a manifestation is sent to SEFAZ. That confirmation is the platform's own dialog carrying the screen's text, and nobody can see how it looks in the light theme or the dark theme. Grabs of both themes are wanted so a reviewer can check the title, the message and the Enviar/Cancelar buttons. The certificates overview picture also needs a little more height so its cards are not cramped.

The screen tests already save pictures of the fiscal widgets. One is the certificates overview, which sits in a 1000 by 220 panel and is checked to have four FiscalCertificateStatusCard children. Another covers the justification dialog. The manifestation confirmation goes through platform::QtDialogs::confirm, so no picture of it is ever taken. I'm adding a data-driven test with a "light" row and a "dark" row. Each row calls useTheme, builds a QtDialogs and starts confirm as a QCoro task. The task gets the test window as parent, a "Confirmar manifestacao" title, a message about sending "Ciencia da operacao" for NF 123 serie 1, and "Enviar"/"Cancelar" as the button labels.

confirm is a coroutine that waits for an answer, so the test must not block on it. I let the task run and find the dialog with a QTRY on window_->findChild for a QDialog whose object name is "platformDialog", until it is visible. The lookup relies on QtDialogs parenting its dialog under the window and using that object name, which I still need to confirm in the dialogs code. After a short wait so the dialog finishes painting, I save it as fiscal-confirm-manifestation-light or -dark. Then I reject the dialog and QTRY on a flag that the coroutine sets after its co_await. That proves the task finished and nothing is left waiting when the row ends. The awaited result is ignored; the test only pins down that the dialog exists, shows, can be grabbed and ends the await on reject.

The test needs the platform/Dialogs.h include. In the same file I'm raising the overview panel to 260 high. The cards probably need more room, perhaps after layout changes made elsewhere. The test still expects exactly four cards.